Asking for the paragraph style runs with a null buffer, just to learn how many entries to allocate, still makes the host build the whole table of runs before returning its size. Callers probe the count this way first, and then fetch the table. On long stories that doubles the work for every lookup of the paragraph under the cursor. The count-only query should not build the table. The full fetch should keep behaving exactly as now: same results, same refusal when the buffer is too small, and same error codes.

At the moment every run-table export goes through Table. Table calls the DocHost member to get a std::vector<RunEntry>, converts it into a second vector of XTRunEntry, and hands that vector to the generic CopyOut helper. CopyOut passes on a non-OK result, rejects the call when a buffer is given but *count is smaller than the number of runs, and otherwise copies the entries and writes the count. A null buffer therefore pays for the full host table plus an extra vector. The only part it uses is the size.

The host side can now answer the count on its own. It gains ParagraphStyleRunCount, which shares one implementation with the table fetch. Because of that, ParagraphStyleRuns should route a null entries pointer with a non-null count to that method and skip Table completely. If count is null, the call still falls through to Table, so its existing null check gives the same error as before.

While I'm here I'll drop the intermediate vector. Table is the only caller of CopyOut, so I'll inline the logic and use std::transform straight into the caller's buffer. The behaviour stays identical: the result check comes first, a short buffer is refused whole before anything is written, and the count is set to n on success. ParagraphRuns keeps the two-step path because it has no count-only host call.

A test should check that the count returned by the count-only path equals the size of the full table after arbitrary edits. It should also check that each style run still spans one paragraph with the right format. The count has to agree with the table even when the host's kept paragraph lengths are updated incrementally and not recounted.